Rotating large images is slower than it should be, worst near 45° and 135°, where much of the time goes to waiting on memory. The tiling the rotation shares with the shear seems too small for the rotation's access pattern. Make rotation faster at all angles without slowing the shear, which already performs well with its current tiling.

Today TileWidth takes only the per-column crossing of source rows and the destination width. It returns the full width when at most kTileRows (64) source rows are crossed. Otherwise it clamps kTileRows divided by the crossing between kTileColumns (256) and dw. Both the shear and the rotator use these constants, and the rotator also steps its row blocks by kTileRows. At a steep angle a 64×256 tile touches so little source per pass that memory latency dominates.

I plan to give the rotation its own larger tile sizes, 256 rows by at least 512 columns, whose source footprint should still fit the second-level cache. The shear keeps the smaller ones because its timing was the same either way. I want to avoid duplicating the width formula, so I am adding row and column parameters to TileWidth with defaults equal to the old constants. That way the shear's call sites need no edit. The rotator must pass the new constants and also use the new row count in its block loop. A test should check that TileWidth with default arguments returns the same results as before. It should also check that rotated output is identical across tile sizes and at angles of 0°, 45° and 135°.